When converting to SI units, a quantity can have its record file replaced and then fail while rewriting its header. In that case UnitType and SICONV.INI already say SI, but the item stays in the old-units list. From there it can be converted a second time. After any failure, the lists should agree with the recorded unit state.

Today ConvertInOrder wraps the whole loop in one try. It sets outcome.converted[i] only after ConvertQuantity returns true. If ConvertQuantity returns false or throws, that quantity is left unconverted. This holds even when its record file was already replaced and ctx.unitType[q] has moved to the target direction, with only the header failing afterwards. The caller probably builds its two lists from converted, so the item stays where it was while the files say otherwise. I plan to look at the unit state rather than the return value. I take unitType before the call and count the quantity as converted when it was not already at the target and now is. This applies to both the false return and the exception path, so the try moves inside the loop.

The earlier stop and the handed-back exception stay as they are. The CommandOutcome comment needs to describe what converted now means. The window test that checks list agreement under every failing platform call can now be enabled. I also want a command test that fails the header's own rewrite on the first quantity. It should check that success is false, converted is {true, false}, the record file is SI, the header is unchanged, and UnitType shows the first quantity in SI.